Several test files each keep their own small polling helpers, under names that differ or clash. One shared wait-for-a-condition helper is wanted. The stats-file test's own helper, which waits for a counter in the stats file, must no longer be confused with it, so the tests stay readable.

The stats-file test has a local WaitFor(path, key, value) that polls the stats file until the named counter reaches at least the given value, then returns the whole Counters line. The test uses it twice in a row: once to see "_non_existent" reach 1, and again to wait until "up_ms" is 100 past that line. That second wait gives a baseline written after the forwarded call. Elsewhere, the failover test waits on a predicate with WaitUntil. I am moving that predicate wait into the shared nstest namespace under the name WaitFor. Leaving the stats helper named WaitFor would likely still compile as an overload, since the arguments differ, but a reader could not tell at the call site which wait is meant.

So I am renaming the local helper to say what it waits on, a counter. Keeping the overload and relying on argument types would be shorter but less clear. The rename has to cover the helper's definition and every call in this file, not just the two here. The test's behaviour does not change: the same thresholds, the same pid check, the same counting afterwards. The existing assertions are enough, and the test only needs to keep passing.